A user who has never run a HotSync has no record file and often no HotSync directory either. The desktop app still lets them type memos, but saving fails with a write error, so everything they type before the first sync is lost. Saving should create the file, with its missing directories, private to the user, holding the typed memos, so the first HotSync can pick them up. Separately, when a load stopped partway through the file, a save must not overwrite the file with only what was read. The user should get a clear refusal instead.

Today, with a key, `WriteFile` returns early when nothing is dirty. Otherwise, with a key, it enciphers every record, calls the record file's write and deciphers again. Without a key it calls the record file's write directly. It has no notion of a store that never read a file. The existing store test opens a missing path, adds a memo and expects `Save` to return `kErrWrite`. The memo has nowhere to go. `ReadFile` deciphers whatever was read even when the read stopped at an error. Nothing remembers that error, so a later save writes the short record list over the full file.

I'll track two facts across loads. `readInPart_` is set from the read's result. `madeFile_` means this store created the file and hasn't read it back since. Because `CPRecordFile::Load` isn't virtual, I'll hide it with a `Load` on this class that clears both flags first. `HasNoFileYet` is then simply "no header, or a file I made". In `WriteFile`, after the nothing-dirty shortcut, a partial read returns a new `kErrStoreReadInPart` and writes nothing. If there is no file yet and `lstat` reports ENOENT, I make one. If the file exists but no header was ever read, I return `kErrWrite`. The record file would otherwise write nothing and call it success.

Making the file: I create the parent directory and the one above it with 0700, since the HotSync user directory may be absent too. Then I create the file with `O_CREAT | O_EXCL` and 0600. A file that appears between the check and the create belongs to someone else and must not be clobbered. Next I open it through `File()` as read-write-existing and run the base `CPRecordFile::ReadFile`, not this class's override. The memos in memory are plain, and deciphering them would corrupt them. An empty file should produce a default header and no records, so I check that `RecordCount` is unchanged and `Header()` is non-null. I set the store dirty afterwards, since the read probably clears it. On any failure, or if the following write fails, I remove the file, but only if it is still an empty regular file. That way the next HotSync still sees no file and copies the handheld's data whole.

Edge cases. I distinguish ENOENT from a file that exists but can't be opened right now, for example while the conduit holds it. Only a genuinely missing file gets created. A clean store with no memos creates nothing. The unkeyed path now goes through the same checks instead of returning straight away.

Elsewhere, `CDesktopApp::SaveStore` currently returns `kErrWrite` whenever records exist but the path is missing. That check must skip stores that have no file yet. `ReloadStore` will now see `kErrNoAppInfoForCategories` on a file this program made, since it has no application information. Every record was read, so that result should count as success. The save-failed message needs its own text for the read-in-part refusal. The header comment and the new error constant belong with the class declaration.

Tests should cover a user with neither directory nor file. The first `Save` with nothing typed creates nothing. A save after typing a memo succeeds, leaves the memo readable in memory and produces a file with mode 0600. On disk the file should have a zero app-info length, a record count of one and an enciphered first record image. I also want a test that a store loaded in part refuses to save and leaves the file's bytes untouched. Another should show that a fresh `Load` clears the read-in-part state.